The screen gallery signs in with a private session of its own, separate from the one the running program uses. Screens that rely on the process's account session may therefore render differently from what users see. The gallery should sign in the same way the app does.

Today ScreenGallery holds a private Session struct through session_ and signs in with that. Screens that read the process-wide account session may then see no user, or a different one, and render unlike the running app. I'll drop the private Session and have the gallery own an AppDelegate through delegate_, forward-declared in the header. Signing in then runs through the app's own path, which probably stores credentials in the keychain and leaves the process's account session signed in. I prefer this to patching the private session to mimic the app, because a copy of the app's sign-in would drift from it.

The cost is a new requirement: a Secret Service has to be running for the keychain. The header comment needs to say so, and say that the process's session stays signed in afterwards, since that side effect outlives the gallery. The gallery test has to start a private Secret Service session before it builds the gallery. It should still check that every screen is written at the phone's size.